In CRC16 link mode, a command from the PC can be acted on twice. The checksum receiver also reads the first 17 bytes of every CRC16 frame. When those bytes happen to pass as a checksum-mode command, the same command is taken once by each receiver. A RECORD, for example, could then be armed and answered twice. Each command should count exactly once, whatever its bytes look like.

Both receivers are fed the same byte stream. In scope_receive_sum, once the checksum receiver has a full frame and the address check fails, it tests whether the sum XOR rx_sum_buffer[16] equals 0xFF. If so, it calls take_command with SCOPE_MODE_SUM. For some CRC16 frames, the 17th byte matches that complement purely by chance. The CRC receiver then also accepts the whole frame and takes the command a second time. I can't just switch the checksum receiver off in CRC mode. scope.mode only records the last accepted frame from the PC, and the PC may change mode at any time, so both receivers have to keep listening. Instead I'll record in a new flag, sum_command, whether the checksum receiver's last frame was a command. The CRC receiver can then probably use it to avoid counting the same command again. That part of scope_receive_crc still needs careful work.

The test should search RECORD levels for a Crc16 command whose byte 16 equals Sum8 of the first 16 bytes XOR 0xFF. It then idles the target long enough for both receivers to start afresh and sends that command. It should expect exactly one reply, kArmed, and nothing else.